WeChat pay fails with "服务器返回错误" whenever the prepay endpoint answers with a redirect, even though the redirected address serves a valid prepay answer. The prepay download should follow redirects so that moving the endpoint does not break payments.

Today jumpToBizPay calls sys::syncGet(url) with only the URL. A 302 probably comes back with an empty body, which trips the `!result.ok || result.body.empty()` check and shows the error. The prepay answer lives at the Location target, so the fix belongs in the download itself. I will pass syncGet a redirect limit. That means spelling out the earlier arguments too, 8 and 1 << 20, which are probably a timeout and a body-size cap. I still need to check that these match syncGet's defaults, so nothing else changes. A bounded count, named as a constant and limited to http or https targets, stops a redirect loop. It is better than handling 3xx by hand in the handler, which would duplicate what syncGet can already do. The status code stays irrelevant: whatever body arrives at the end is parsed as the answer.

The test fake backend cannot send a Location header yet. FakeBackend::Response needs a list of extra headers, and applyResponse must set them on the httplib response. The WeChat pay test then gets a "redirected" case: a 302 pointing to a relative path that serves the good answer. That case should end in an empty message, meaning success. The existing cases must keep their current messages.